The warning for a speed outside the standard POSIX set says flatly that ser2net confirms such a speed and sets none. That claim is too broad, because not every ser2net version behaves that way. The message and its explanation should say that some versions of ser2net do.

At present UncertainSpeedText builds the warning for a non-standard speed such as 14400 bit/s. It says a device server may confirm the speed and set none, then adds "(ser2net does)". The comment above kStandardSpeeds makes the same claim and adds that ser2net leaves its line at speed 0. Stated as a general fact about ser2net, this is stronger than we can back up. It is probably true only of some releases. I change both the message and the comment to "some versions of ser2net do". I keep the rest of the sentence as it is: the speed, the POSIX wording, and the advice to choose a standard speed if no meter answers.

The test ASpeedOutsideTheStandardSetIsTriedAndSaid in the BusOnDeviceServer fixture matches the stderr text exactly, so it needs the new wording. It should still check that the read succeeds with code 0 and prints the same reading line. Only the ser2net phrase in the expected warning changes. I reflow the string concatenation so the longer text fits the line limit.